The automatic product test treats a controller that stops answering as if all were fine. Today a pass sends its commands and waits its fixed pauses whatever happens. If the link drops or the replies stop, the input lamps keep their last states, the operator is not told, and the run still ends as a success. A lost link is never reopened.

The pauses are also counted after the window's own work. Repaints, clicks and monitor rows lengthen every gap. The controller should get the gaps it needs and no longer.

What is wanted: lamps that cannot be known shown as unknown. A clear notice while the controller is silent. The link retried and output switches held back while it is away. A run whose last pass got no answer reported as failed.

Today autoTestStart, autoTestPass and autoTestEnd call send and then pause(Pauses::Step) or pause(Pauses::BeforeCommand). By default that pause is a blocking sleep. The two read helpers return nothing, so a pass never learns whether inputs or extra inputs were answered. Nothing tracks answers across passes, and the panel interface has nothing to say "unknown" or "silent". A pass with a closed link still sends the switch and records it in lastSent. That means the output change is lost once the link is back.

I want the counting of answers to live in a separate AutoTestWatch. The caller owns it for the whole run, and it is passed into autoTestPass and autoTestEnd. It decides when a silent command's lamps stop being known, when the controller counts as not answering, and when a reopen is due. The session stays a thin executor.

A single autoTestSend helper does three things. It refuses to send while the link is closed, and on that path it tries m_link.reopen() when the watch allows it. It reports LinkFailed with the open-failure text. After each exchange it stamps m_stepMark. Then autoTestWait waits until m_stepMark plus the pause. It uses a new live-wait hook when one is set, so the window handles events up to the deadline. Otherwise it pauses for whatever is left of the time. I prefer this to simply calling processMessages more often. Work the window does during a wait then shortens the wait instead of adding to it. autoTestStart has to set the mark too, since it still goes through plain send.

The edge cases need care. An output switch whose send fails with LinkFailed must not update lastSent, so a later pass retries it. showInputsUnknown and showExtraInputsUnknown should fire only when a command newly becomes silent, not on every pass. showSilence should fire only when the silent set or the reason changes. That keeps the panel from flickering. The reason passed to the watch is the extra inputs' detail if that read failed, otherwise the inputs' detail.

Every AutoTestPanel implementation needs the three new overrides: the window's panel and the test panels. The window builds its silence tool tip from the link's open-failure data. It ends the bracket as failed when the last pass went unanswered.

Tests should pin down several things:
- Sent commands and shown states for a normal pass stay as before.
- A silent controller produces "inputs unknown", "extra unknown" and "silent ..." once each, not repeatedly.
- A switch made while the link is down goes out after the link reopens.
- With a recording pause, waits shrink by the time already spent since the last exchange.